The command-line parsing test table leaves out the trailing field in some expected results, so compilers with missing-field-initializer warnings turned on complain about it. The test should build cleanly under strict warnings while checking exactly the same parsing behaviour.

In the table in TEST(CommandLine, Table), each expected result is built by aggregate initialization of a structure that holds a Kind, a host string and a path. The load-game cases spell out all three fields, for example {Kind::LoadGame, {}, "saved.kzv"}. The connect and listen cases stop early, as in {Kind::Connect, "192.168.0.7"} and {Kind::Listen, {}}, so the path is value-initialized only implicitly. That is valid C++, but it probably trips -Wmissing-field-initializers, and under -Werror it would stop the build.

Turning the warning off for this file would hide real omissions elsewhere. Giving the struct default member initializers might change how the aggregate behaves. The simplest fix is to append an explicit {} for the path in the four connect and listen cases. The empty {}, {} cases already value-initialize everything without a warning, so I leave them as they are. The expected values do not change, so the test still pins down that connect takes exactly one host, matched case-insensitively, and that listen takes no argument. I should still check whether other tests build this structure the same way.